The platform layer has no way to save a player's file only when nothing is already at that name, and no way to make folders, ask what is at a path, identify an entry, or read a file's size and write time. Callers fall back on std::filesystem, which breaks on Windows for paths deeper than the old limit. Removing a path that is already gone is also always an error. Saving and screenshots need all of these to work at any depth. They must never overwrite or follow whatever already sits at a name, and a failed save must leave no half-written file behind.

Today write_file opens its target with CREATE_ALWAYS. It checks that the result is a disk file, writes everything, optionally flushes, and reports the close. That suits replacing a file, but a save slot or screenshot must not clobber an existing one, and nothing offers "create only if absent" for a whole buffer. create_file with Creation::New uses CREATE_NEW. The header now says a link at the name counts as taken and is not followed, so I want FILE_FLAG_OPEN_REPARSE_POINT in that case. The POSIX side gets O_NOFOLLOW for the same reason.

I'll pull the body of write_file after the open into a local fill helper that takes the handle. Then write_file and a new write_new_file share the writing, flushing and close checks. write_new_file opens with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. It reports exists for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If fill fails, it deletes the file it just made, so a failed save leaves nothing behind. I could have built this on create_file and a FILE*, but fill keeps the ToDisk flush and the close-time error reporting that write_file already has. I keep the long path in a local so the delete uses the same name.

remove_path takes an IfMissing argument that defaults to Fails, so existing callers are unchanged. With Passes, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, both from the attribute lookup and from the removal itself, since the entry can vanish between the two.

path_kind opens with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It adds FILE_FLAG_OPEN_REPARSE_POINT when links are refused. A missing entry becomes PathKind::Missing through the existing missing(code) check. A reserved name, or a handle that is not FILE_TYPE_DISK, is Other. I read FileAttributeTagInfo because only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT should count as links. Cloud placeholders and deduplicated files should read as the files and folders they stand for. path_identity and file_stamp share a small information helper that follows links. file_stamp rejects folders with the is_a_directory text from std::error_code, which needs <system_error>, and rejects devices as "not a regular file". current_folder wraps std::filesystem::current_path with error_text.

create_folders returns early if the folder is already there, a link to one included. Otherwise it walks the relative parts from the root and calls CreateDirectoryW on each. ERROR_ALREADY_EXISTS is fine if a folder really is there. ERROR_ACCESS_DENIED also has to be tolerated in the same way, because a drive or share root refuses creation with access denied. If a file blocks the way, I report ERROR_DIRECTORY's text rather than "already exists". FolderAccess is ignored on Windows, because new folders inherit the profile's access. create_folder makes a single folder and reports exists for either existing-code.

The test for paths deeper than the old limit should cover each of these at that depth. create_folders should make nested folders. A second create_folder on the same name should fail with exists. write_new_file should write a slot, then fail with exists on a second attempt, and reading back should still give the first contents. path_kind should give Regular, Folder and Missing under both link modes. The POSIX file needs matching versions, and I still need to check its remaining new functions against the header.